The HTTP server code carries several private copies of the same small text routines: ASCII lowercasing, trimming spaces and tabs, case-insensitive header-name comparison, and percent-decoding of request paths. Each file has written its own, and they already differ slightly in shape. Any fix or rule change now has to be made in several places, and the copies can drift apart, so headers could be matched one way in one place and another way elsewhere. Every part of the server should share one definition of each routine, and the observable HTTP behaviour should stay as it is.

In the request reader, `lower` copies a Beast string_view into a std::string and folds 'A'–'Z' by hand. `only_chunked` lowercases the whole Transfer-Encoding value, strips spaces and tabs from both ends, and compares the result to "chunked". It returns false when nothing but whitespace is left. `expects_continue` builds a std::string from the Expect header only so it can lowercase it and compare. `decoded_path` has its own `hex_value` and decodes a "%XX" only when both following characters are hex digits. Any other '%' passes through unchanged. `HttpResponse::set_header` and `header` use a private `same_name` that checks lengths and then compares the bytes case-folded. The encoding chooser, the multipart parser, the forwarded-for handling and the ETag matcher each have their own versions of the same folding or trimming.

I am moving all of this onto one shared header of ASCII text helpers: lowercase, case-insensitive equality, and space/tab trimming. I will include it everywhere those copies live. For paths, the shell code already has a percent decoder, so `decoded_path` can call that one and not keep a second hex table. I am deliberately not reaching for Boost's case-insensitive algorithms. They go through locales, and HTTP tokens need plain ASCII folding, which is what every local copy does now. I keep `lower` in this file as a thin wrapper, because it takes Beast's string_view and other code here probably still calls it.

The risky edge cases are in equivalence, not in the refactor. Trimming must return an empty view for an empty or all-whitespace value, so that `only_chunked` still rejects " " and still rejects lists like "chunked, gzip". Case-insensitive equality must still fail on a length mismatch. `expects_continue` now compares directly and allocates nothing, and it should still require exactly "100-continue" in any case. The shell percent decoder is the part that needs a careful look. It must leave malformed or truncated escapes such as "%zz" or a trailing "%4" as literal text, and it must not turn '+' into a space. If it does either, `decoded_path` changes meaning and routing or static-file lookup could move.

Beyond this file, the compression module, the multipart parser, the connection code and the routing code all drop their local helpers and include the shared header. The helpers therefore have to accept std::string_view, and lowercasing has to return an owning std::string, because callers compare its result against literals. Nothing else should change behaviour, so the existing tests for those modules should keep passing untouched.

For tests, I want the shared helpers pinned directly. That means mixed-case folding, non-letters left alone, trimming of tabs and spaces at both ends, and empty input. Through the request reader, Transfer-Encoding values of " Chunked\t" should be accepted, and "chunked, gzip" and an empty value rejected. An Expect header of "100-Continue" should trigger a continue. `decoded_path` should turn "%2f" and "%2F" into '/' and leave "%zz" and a trailing "%4" untouched. `set_header` should replace an existing header whose name differs only in case, and `header` should find it regardless of case.